When the solid pick asks a client filter procedure or the candidate test whether to accept an object, the callback can leave the session changed after it returns. It may reset the abort lock level, overwrite the selection context's action or user gesture, lock preselection feedback, or switch the runtime environment. These changes then carry over into the rest of the pick and into the caller. Client code should run under a raised abort lock, and when it returns the session should be exactly as the caller left it. That keeps one untidy filter from breaking later picks.

Right now `SEL__add_solid_candidate` calls `SEL_call_sel_filter_procs` with nothing around it. `passes` saves `context->sel_options` by hand, sets the no-visibility-check bit, calls `SEL__smdm_test_candidate`, and then restores the options. Both of these can run client code that is free to change shared state. The only state protected today is the options word, and only because of that manual save and restore. The abort lock level, `action`, `user_gesture`, the preselection-feedback lock and the runtime environment are left to whatever the callback does.

I want one guard object, `solid_pick::client_guard`, built from the context. When it is constructed it raises the abort lock and records the state I care about. When it is destroyed it puts that state back, so every exit path is covered. I will put it around both calls in the same way. I will also swap the hand-written options save in `passes` for `kvui::restore_on_exit` from the shared guards header, so early returns cannot skip the restore. Writing the save and restore by hand at each call site is the pattern that already left gaps, so I prefer a guard. The guard goes in a header of its own, client_guard.h, because it is probably useful beyond these two sites. It needs a careful look on one point: restoring the abort level has to work even when the callback called `ABORT_reset_lock_level` itself.

The test installs a filter that does every one of those untidy things: it sets action to 99 and gesture to 98, locks presel feedback, switches to `RTENV_BATCH_PROGRAM`, and resets the abort level. The test raises the lock to 1 before the pick. It then checks four things: the top face is still picked, the filter ran at level 2 or higher, the level is back to 1 afterwards, and action 4, gesture 5, unlocked feedback and the interactive environment all survive. At the end it resets the lock level so later tests are not affected.